The radar window shows stations on a bare background with no map under them. Users want a map drawn beneath the radar that they can switch on and off and whose tile source they can choose. They also want a way to centre the view. When the map cannot be drawn or its tiles are missing, the window should say why. The settings should be kept between runs.

Today the radar window header declares the view, the north-up and course-up radio buttons and the note label. A courseUp accessor and setCourseUp sit beside them. There is no widget for controlling a map, so the owning link has nothing to connect a map toggle or source dialog to. I mean to add public members to frmRadar: a "Map" check box, a "Map source..." button, a "Centre" button and a label. The label says why the map is not drawn or why its tiles are missing. The members are public pointers like the existing ones, so RadarLink can wire them. It can set chkMap from the saved setting, save and apply toggles, and open the source dialog from cmdMapSource. I also need to extend the class comment with the new duties.

The widgets themselves are created and laid out in the .cpp. lblMap should probably hide when the map is off. What the Centre button does still needs a look. The test should pin down several things. The map is on by default. lblMap explains that no real server is asked in a test run. Clicking chkMap saves SHOW=FALSE at once and hides the label. The source dialog refuses a URL template without {z}. The chosen URL is stored and still holds after reopening.